When an axis file has been damaged, the integrity report says "timestamp vector hash mismatch" and recomputes a hash from the bad instants. The backend should not hand back an axis whose instants fail to hash to its name. Damaged axes should instead show up in the report as read errors that name the axis. The test that checks this report needs to expect that behaviour.

Right now DamagedArrayFileIsReported rebuilds each damaged axis by hand. It uses an axis_after helper that lays out n daily instants from a first day and sets the first one to Instant::from_millis(7). It then hashes the result to predict the "computed=" half of a "timestamp vector hash mismatch" line. That prediction only works if the backend returns the corrupted instants. Once the backend checks an axis against its name when reading it, that line can no longer occur, and the helper becomes dead weight.

I'm removing the helper, along with the branch that matched each hash to its 2024-01-01 or 2024-03-01 series. For each hash in axes, the expected line becomes "read error for timestamp vector <hex>: integrity check failed: time axis tsv_<hex> does not hold the instants its hash names". The lines still follow ascending hash order, after the array's hash-mismatch line. The array's damaged value at offset 5*8 is still expected to give "hash mismatch: stored=… computed=…", because the array path does not change. The test should pin down the exact message text and that there is one line per axis. I still need to check that the backend's message matches this wording exactly.